Several engine test files each carry their own private copy of the same small helpers: one builds a numbered test signal, and another runs a callable and returns the text of the exception it throws. The copies have already drifted. Some catch only runtime errors and others take the exception type as a parameter, and they report a missing exception with different text. I want one shared definition of each helper that every test can use. Adding a new test should not mean copying another helper, and a fix should not have to be made in several places.

Right now this render test file defines `ramp(n, start = 1.0)` and an `errorText(f)` templated only on the callable in its anonymous namespace. `errorText` calls the lambda, catches `std::runtime_error`, and returns `what()`. If nothing is thrown it returns "(no runtime_error)". The hardware chain test file has identical copies of both. The hardware insert test file has its own `ramp` and a different `errorText<E, F>` that catches `const E&` and returns "(no exception of the expected kind)". The aliasing test file has an `expectThrowText(f, text)` that catches `std::exception` and calls `ADD_FAILURE()` when nothing is thrown. That is four files with overlapping helpers and three different contracts.

The cause is that there is simply no shared place for them. `tests/support/EngineFixtures.h` already holds `configWithBlock` and `CallLoggingProcessor` in `kelvane_test`, so `ramp` belongs there as an inline function. It builds signals for engine tests, it sits naturally beside `configWithBlock`, and every file that uses it already includes that header. The exception helpers are a different concern and are not engine-specific. I'll put them in a new `tests/support/ErrorText.h`: the templated `errorText<E>` and `expectThrowText`. The aliasing test can then include it without pulling in anything about the engine. I'll keep the `ramp` signature and the default `start` of 1.0 exactly as it is now, because the tests compare against `ramp(3, 5.0)` and similar values and depend on those numbers.

For `errorText` I'm choosing the templated form over the runtime_error-only one. It is strictly more general, and the insert tests already depend on naming the exception type. That means every call in this file and in the chain tests becomes `errorText<std::runtime_error>(...)`. That is a bit more verbose, but it states at each call site which exception kind is expected, and the caught type stays exactly what these tests catch now. I considered a default template argument of `std::runtime_error`. With `F` deduced after `E`, though, that gets awkward, and the explicit argument is clearer anyway.

One edge case is the fallback string used when no exception of type E escapes. The assertions compare against exact messages such as "Measurement cancelled" or "Non-finite plugin output". The fallback only has to be something that can never equal a real message, so either of the existing sentinels would do. Its text becomes shared, but it only shows up in failure output. A second edge case is an exception of some other type: it still propagates out of `errorText` and fails the test loudly, the same as now.

The other work is mechanical. I'll remove the local definitions and add `using kelvane_test::errorText;` and `using kelvane_test::ramp;` so the call sites stay short. Deleting the local copies is required, not optional. If an anonymous-namespace `ramp` sat next to a using-declaration of the same signature, calls would become ambiguous. The same cleanup applies in the hardware chain and insert tests, and the aliasing test gets `using kelvane_test::expectThrowText;`. I should also check whether any other test file still has its own copy. The ramp definition in EngineFixtures.h should get a short comment saying every sample value reveals its index.

No behaviour under test changes, so no new test is needed. The check is that every existing assertion still passes with identical expected strings and lengths. The cancellation counts and block counts in `CancelIsCheckedBeforeEveryBlock` and the stereo cancel test also need to hold, because they confirm the shared `errorText` still calls the lambda exactly once.